The stamp cache for repeated tray paintings (face values, titles, labels, outlines) throws away any drawing in which a pixel is only partly painted. At device pixel ratio 2, an opaque text box's edges land in part on pixels, so every such box gets painted again each time and the cache does nothing for common texts. Such pictures should be kept whenever a copy gives exactly the pixels painting would give over any background. Drawings where two blends meet in one pixel, such as a letter on a box edge, should still be painted directly.

Today MakeStamp paints the area twice, on opaque black and on opaque white, and compares them pixel by pixel. A pixel equal on both is taken as fully painted. A pixel that still holds the fill on both is taken as left alone. Anything else ends the attempt with an empty stamp. That rules out every pixel a solid colour covers only in part. At ratio 2 an opaque text box's edges fall on such pixels, so those boxes never become stamps. A fully painted pixel at the area's edge also rejects the stamp, and that should stay.

The raster engine blends a solid colour c with coverage a as BYTE_MUL(c, a) + BYTE_MUL(dst, 255 - a) in each channel. That is the same as copying the premultiplied pixel (BYTE_MUL(c, a), a) over dst. On black only the first term is left. On white each channel is 255 - a higher. So from the two paintings I can work out a premultiplied pixel: rest is white minus black in red, and alpha is 255 - rest. It is only valid when rest lies in 0..255, green and blue give the same rest, and no black-side channel exceeds alpha, since premultiplied colour cannot exceed alpha. A pixel left alone comes out fully transparent, and a fully painted one comes out opaque. I will put this in a small function returning an optional. The painting on one fill moves into its own helper, because I will need more than two fills.

Making the two-fill check the only test would be wrong. A pixel where two blends meet, say an antialiased letter edge on a partial box edge, can sometimes still give a consistent rest and alpha by chance. A single coverage cannot reproduce that pixel over every colour beneath. Since proving this from two samples is not possible, I will check it directly. If any kept pixel has alpha other than 0 or 255, I paint on two more coloured fills, one bluish and one orange. I also copy the cropped stamp onto the same fills with drawImage at the covered offset, and require the images to match exactly. Stamps with only 0 and 255 alpha skip this, so the usual case costs nothing extra. Stamps are made once and shared, so the extra work is rare.

Edge cases matter here. Transparent pixels no longer count toward the covered rect or trigger the edge rule; only pixels with some coverage do. Partly painted pixels on the border still reject the stamp, just like opaque ones. An empty coverage still gives no stamp. The stamp image is no longer pre-filled transparent, because every pixel is written. The crop and the offset stay as they are. I also need to check that the copy path composites with source-over, the same way the check does. That is probably so, but I should look.

The header comment describing which pictures are kept must now mention partly painted pixels. It should say that two blends in one pixel are still painted each time.

The test canvas's dark half should become a mid-range colour (90, 160, 60). A partial pixel copied over it then shows any error in its coverage. I will add box edges at ratio 2 over both halves, and a text partly out of view on the left: "Longsword attack" at x -80. It should run black on white, because there partial pixels come out grey and would pass even with a naive rule. Each case must match direct drawText, both when the stamp is made and when it is copied, at ratios 1, 2 and 1.5, in opaque and transparent mode.